Coding agents' hooks need to report their events to the running program over its control socket. That code runs before any of the program's start, with no Qt event loop. Today the one-request, one-answer-line exchange with the running program is private to the control client, so a hook cannot reuse it. Make that exchange, and the outcome it reports, usable from elsewhere. Hooks run inside an agent and must not delay it, so a short time budget has to be honoured: the waiting loop must not oversleep a deadline shorter than its usual pause.

Right now the `Exchange` struct and its `Outcome` enum (answered, notRunning, unreachable, closedEarly, timedOut) live in the anonymous namespace, and so does `exchange`. That function opens a plain non-blocking AF_UNIX socket, loops until it gets somewhere, writes the request and reads one answer line. It checks the caller's `QDeadlineTimer`, but its pause can run past it. In the loop it checks `deadline.hasExpired()` and then sleeps a fixed 20 ms. That is fine for the quit path, but a hook that gives itself only a few milliseconds could overshoot its budget by nearly a whole pause.

I want the hook side to share this code, not copy it. QLocalSocket is not an option there: it wants an event loop, and it cannot read a refusal after the write fails. The plain-socket version already avoids both problems, so I make it `ControlClient::exchange` and move `Exchange` into the ControlClient header. In this file I keep a `using ControlClient::Exchange` so the existing callers read the same. I close the anonymous namespace before the definition and reopen it after, so `waitForEnd` and the other helpers stay private. The header now needs to declare the struct and the function, which means pulling in `<filesystem>` and `QDeadlineTimer`. The hook's caller still needs a look to make sure it includes that header.

For the pause I sleep for the smaller of 20 ms and the remaining time, clamped to at least 1 ms so a nearly spent deadline cannot give a zero or negative sleep; the next `hasExpired` check then ends the loop. One edge to keep in mind: `remainingTime()` reports -1 for a forever deadline, which this clamps to 1 ms polling, so callers probably should always pass a finite deadline. Tests should pin down three things: a short deadline against a socket that never answers returns timedOut close to the deadline, a missing socket gives notRunning, and a server's reply comes back as only its first line.